The puzzle catalogue is mostly a shell. Every puzzle gets its title, category names and heading picture, but only puzzle 1 has items and a solution. No puzzle has clue text, intro story, item values, or any form of its clues that the program can check. Each puzzle's full content should come from one definition per puzzle, with the text laid out the way the screens expect. Each clue should also be stored as a checkable meaning tied to actual items. A clue that names an item the puzzle lacks should fail at load, naming the puzzle, not go unnoticed.

Right now the `PuzzleCatalogue` constructor resizes to 25 records and fills the shared fields in a loop: number, title, the shortened menu title for 19, category names and the `Puz%02d.gif` picture name. It then calls `addPuzzle01` to hard-code puzzle 1's items and solution. Last, `layOutSideItems` copies categories 1, 4 and 3 into `SideItems` for every record. So puzzles 2 to 25 have empty items and all-zero solutions. Nothing anywhere sets `ClueText` or `IntroText`, and the record has no field for clue logic or item values.

Growing this pattern means 24 more `addPuzzleNN` bodies inside this file, each writing record fields directly, plus some way to format clue text. I'd rather have each puzzle described by a plain `PuzzleSource` returned from its own function, `puzzle01` to `puzzle25`, kept in a table `kSources`. One `makeRecord(number)` then turns a source into a record. That keeps puzzle content apart from presentation. Sources can be filled in one at a time; `puzzle02` returns an empty source for now. Building records by value and pushing them in order also removes the split between the shared-field loop and the per-puzzle patching. The side-item layout, categories 1, 4, 3, stays the same, just moved into `makeRecord`.

Clue text is assembled rather than stored as one blob. The screens want CRLF line breaks, and puzzles differ in small ways. Some start or end with a blank line, and some have a number of blank lines between clues. Each clue can span several lines. `clueText` joins lines within a clue with a single CRLF. It joins clues with one CRLF plus one more per `blankLinesBetweenClues`. The intro works the same way: pieces joined by CRLF, with an optional leading break.

Clue meanings are written in the source with item names, which keeps them readable next to the clue prose. `resolve` turns each name into an `ItemRef` of 1-based category and index. It recurses into `parts` so that and, or and not trees resolve fully. `findItem` throws `std::invalid_argument` with the puzzle number and the bad name, so a typo stops the catalogue from being built instead of quietly matching nothing. That throw escapes the constructor and so escapes `instance()`. I want that to be loud, but I need to check how startup handles it. Names only resolve when non-empty, so bare `And`/`Or`/`Not` nodes pass through untouched. `findItem` returns the first match in category order. If two categories ever share a name, the clue binds to the earlier one; I should probably check the sources for such clashes.

An empty source has to produce a sane record. With `puzzle02` returning `{}`, the clue list and intro pieces are empty. The text is then empty unless a flag asks for a blank line, and no resolution happens. Items come out as empty strings and the solution as zeros, which matches today's state for those puzzles. The header needs `ClueMeanings` and `ItemValues Values` added to `PuzzleRecord` and must include the clue header. The build needs the per-puzzle files and the clue builder file.

Tests should pin down several things. Puzzle 1's items and solution must survive the move intact, and `SideItems` must keep the 1, 4, 3 order. Clue text needs exact CRLF output for a multi-line clue, for one and for two blank lines between clues, and for the leading and trailing blank-line flags. Nested meanings should resolve to the right 1-based refs. An unknown name should throw with a message holding both the puzzle number and the quoted name. All 25 records should build, numbered in order, with the menu title shortened only for 19.